Undo and redo on the program listing work by keeping a whole copy of the listing for every step, or at least a full table of its lines. For a large program that costs memory and time on every edit, even when the user inserted or deleted a single line. Each step should instead keep only what actually changed. That includes lines the label correction rewrites as a side effect, such as a jump whose target moves. Every kind of edit (insert, delete, open, new) must still go back and forth exactly, with the selection the user had.

Today the program changes `lines` directly in several places. `Frame` assigns a new vector and appends the footer. `ZeileEinfuegen` inserts at `selected`. `ListBox1KeyDown` erases the selected line. Both `Open` overloads rebuild the listing. The const-reference `Open` frames the listing and inserts line by line. The rvalue `Open` calls `Frame({})` only to overwrite `lines` right after. Because edits happen at so many points, the history has to photograph the whole listing around each action and compare or share lines afterwards.

I want the program itself to report every edit as it happens. For that I funnel all mutation through four private primitives. `InsertLine` and `EraseLine` handle single lines. `RewriteLine` swaps the new text in and hands back the old one. `ReplaceLines` swaps the whole listing. Each one writes into a recording object when one is set through `RecordInto`, and does nothing extra when the pointer is null. This captures exactly what changed without copying or diffing the listing afterwards. Snapshots taken by the caller, the approach now in place, are what I am moving away from. The edit paths are the only places that know precisely what they touch. `LabelKorrektur` and any other writer of `lines` probably still need checking, so that they go through `RewriteLine` or the other primitives rather than assigning directly. Otherwise an undo would miss the rewritten jump targets.

Resetting needs one path. `Reset` takes a listing that already ends with the footer. It replaces the lines, selects the footer, zeroes `topIndex`, `AddressCounter` and `LabelCounter`. `Frame` just appends the footer and calls it. The rvalue `Open` filters short lines, adds the name, header and footer, then resets once, so it records one replacement rather than two. The const-reference `Open` simply copies into the rvalue overload, which removes its duplicated loop. One edge case is a replacement whose new lines equal the current ones, for example `New` on an already empty program. It should record nothing, so that undo does not gain an empty step. `EraseLine` has to move the line out before erasing, because the recording needs the text back. Index conversions to `ptrdiff_t` keep the iterator arithmetic well-defined.

The test should drive a sequence of real actions through the history. The sequence is: setting A, a label, a jump, an insert above that moves the label and rewrites the jump, a delete, an `Open`, and a `New`. Undoing step by step must restore each prior listing and selection exactly. Redoing must return to the later ones. Once everything is undone, nothing should remain to undo.